Two test files each start their own private Xvfb with nearly identical code, and the copies have drifted apart. The one in the window test that drives keys and clicks waits with a blocking read for Xvfb to report its display number, so a server that never answers hangs the test instead of failing it. It also cannot tell an empty DISPLAY from an unset one when putting the old value back. I want one shared way for tests to get a private X server, chosen display and all, and I want this test to use it with the same behaviour as before.

The window test defines its own server class. It spawns Xvfb with -displayfd on a pipe and a 1024x768x24 screen, then reads the display number one byte at a time with a plain blocking read. It saves any existing DISPLAY, points DISPLAY at the new server, and in the destructor sends SIGTERM and waits for the child. The draw test has another copy of the same class. That copy bounds each wait with poll using a 10000 ms timeout, but it leaves DISPLAY alone and only exposes display(). The window test's copy has no timeout at all, so an Xvfb that starts but never writes its number blocks the test. It also decides whether to restore or unset DISPLAY by checking whether the saved string is empty, so a DISPLAY that was set but empty comes back unset.

I'll move one implementation into the test support library, next to runInChild. Setting DISPLAY becomes a constructor option that defaults to off, because the draw test passes the display on to its child and the window test needs the environment variable. The screen size becomes a parameter that defaults to 1024x768x24. The shared version uses the poll-bounded read. It records separately whether it changed DISPLAY and whether a value existed before, so it only restores what it touched. Copying is deleted, since two copies would kill the same pid twice. I also keep the spawned pid in a local and only store it after a successful spawn, so pid_ stays -1 on failure without resetting it by hand. The support file needs poll.h, spawn.h and an extern declaration of environ.

In this file the local class goes away, and the test constructs the shared class with setDisplay true. The existing ready() check and skip logic stay as they are. A useful check is that DISPLAY after the test matches what it was before, both when it was unset and when it was set.